Anything that can reach a form can fake user input today. It can press buttons, close the window, choose menus or poke its peer and minimised state. Only the desktop backends and tests should be able to deliver such input. Callers should need a desktop key, and the test helpers should keep working with it.

Form's user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key and user_tray_message are public with no guard. The same holds for sync_minimized and the peer accessors, so application code could drive them as if a user acted. I am making each take a DesktopKey as its first parameter. That key is a token only the backends (through desktop_key()) and tests (through test::key()) can obtain. The check happens at compile time, so I avoid runtime flags and do not have to friend every backend class. Internal calls pass the key along: user_shortcut passes it to user_choose, and user_key passes it to user_click. The behaviour inside these methods stays the same.

In this test file, press_sysinfo and the closing loop in the AboutBox test now pass test::key() to user_click and user_close. The tray and menu paths there go through app helpers and need no key. The existing assertions still pin down that every way of closing re-enables the main window. Other call sites still need a look for any stray callers.